When the import command fails because the current user lacks the data-import right (right 100), it exits with the failure code but prints nothing. The comment at that spot assumes the module always explains a refusal, but in this case it refuses silently. The user is left guessing why the import did not happen. The command should report the missing right as an error on stderr, as a plain message or as a JSON error line when --json is given, and still exit with the failure code.

In RunImport, when Do_Import or Do_ImportEx1 returns null, the code returns kExitFailed without a message, on the assumption that the module has already shown the reason. For a missing import right that is not true: the module refuses without a word. My fix is to check, on that null path, whether the main interface from CurrentModuleHost() reports HasRight(100) as false. If it does, I print a message naming right 100 and what it covers. The exit code stays kExitFailed. I check only after the failure, not before the call, so that every other refusal still goes through the module's own reporting. It also avoids printing a message on top of one the module has already shown.

The message has to follow the same format as other errors: an "error: ..." line, or a {"type":"error","message":...} line under --json. Today that formatting lives in a lambda inside Guarded. I am moving it into a file-level ReportError(global, text) so RunImport and Guarded share it, and Guarded's lambda will just forward to it. This is not a thrown exception, because the cancel and failure paths in Guarded have their own meaning. A test should run an import as a user without right 100. It should expect exit code 1, the plain error text, and the JSON error line under --json. It should also check that a user who has the right but fails for another reason gets no extra message.